Clipping children out of a window's client-area DC is slow under Wine. The code walks every child and excludes its rectangle, and each child costs a trip to the window server, so windows with many children paint slowly. When the DC belongs to the window's own client area, the same clip should come from a single query. Hidden and transparent children must still stay unclipped.

Right now ClipOutOpaqueChildren always walks the children with ForEachChild. It skips hidden ones and ones that IsTransparentWindow reports as transparent, and excludes the WindowRectOf of the rest. Under Wine every child asks the window server again. The window manager already clips children the same way, keeping visible ones and leaving out WS_EX_TRANSPARENT ones. So when WindowFromDC(dc) is the window itself, I can take the system region from a DCX_CLIPCHILDREN cache DC and AND it into dc. Some cases need the old walk. A memory DC or a DC from another window has no matching system region. A window class with CS_PARENTDC gets the parent's clipping. GetRandomRgn can also fail, or return something other than 1. The SYSRGN comes back in screen coordinates, so I offset it by the client origin from ClientToScreen. I release the probe DC before I touch dc. I also need a ClientClippingChildren factory on gdi::WindowDC.

A test should turn off WS_CLIPCHILDREN and add one opaque child, one transparent child and one hidden child. It should run on both the window's own DC and a memory DC, and check with PtVisible that only the opaque child's area is clipped out.